The built-in HTML error pages (for example the 404 page from HTTPError) declare no character encoding, so browsers have to guess how to decode them. The pages should declare UTF-8 explicitly, and the test should still check that the advertised length matches the real body.

HTTPError currently emits a fixed HTML 2.0 page whose HEAD holds only a TITLE. With no charset declared, a client that also gets no charset from the headers falls back to its own default encoding. Adding a meta charset element at the start of HEAD, before TITLE, puts the declaration early enough for the parser to use it, and it needs no header changes. The test name ErrorPageCarriesItsRealLength says the length reported for the page is checked against its real body. I probably need to look at where the length is computed, in case it is hard-coded rather than taken from the string size.

The page template lives in the server code. That code and this expected string have to match byte for byte, including the newline after the meta element. The test compares the whole response with the Date removed, so it pins down the exact body text and the reported length. Any other tests that hold the same page text, such as ones for other error codes, probably need the same update.